When root runs the program with a user's home (for example via sudo -E), the recent-documents list is written as a root-owned file. The user's later runs then cannot update or read it. A list written this way should stay owned by that user, and stay private to them.

At the moment, addToRecentDocuments builds the updated list, creates the folder with QDir().mkpath, and calls writeFileAtomically. That writes a new file mode 0600. Under root with a borrowed home, both the folder and the file end up root:root. A later run as the user then probably cannot rewrite or even open its own history. The settings store has the same problem and is getting the same treatment. So rather than adding chown logic here, I route this write through the shared writeUserFile helper in platform/UserFiles.h. It keeps the owner, group and mode of an existing file, and gives a new one to the owner of its folder.

I still need to check whether writeUserFile also makes a missing folder. If it doesn't, I'll call makeUserFolder first so the folder is the user's too. A test should run as root with a nobody-owned list and with a new list in a nobody-owned folder. It should assert owner, group and mode afterwards, and that the user can still read the list.